A drawing worker keeps a lot of memory after every document that used it is closed. Once a large page has been drawn, the worker can stay well above 64 MiB resident even though no document remains open. Its bitmap buffer and whatever the drawing left behind are never given back.

When the last document closes, the workers together should hold at most 64 MiB, within a few seconds. Loading and drawing a document afterwards must still work. This matters because an app that opens one big PDF and then closes it should not carry that cost for the rest of its life.

The limits tests check how drawing behaves while it is running, for example that another plug-in is still answered quickly while a page is drawn. Nothing checks what a worker keeps once it is idle. The fix probably belongs in how the plugin manages the worker when the last document closes, perhaps by ending it. Whatever the mechanism, the test should measure what the operating system sees, not what the plugin reports about itself. So I'll walk /proc and add up VmRSS for children whose stat shows this process as parent and whose name is "(pdf_drawing)". A worker that has ended but is not yet reaped has no VmRSS line, so it counts as zero, and that matches the requirement. Entries that are not processes, or processes that vanish between reading stat and status, fail to parse or yield no lines and are skipped. This needs getpid from unistd.h, plus filesystem and fstream. It ties the test to /proc, which is acceptable here.

The test must show that the memory really grew, or it proves nothing. I'll draw a 4000 by 4000 page from the plain four-page document, which is the largest a kept bitmap may be. Then I'll assert that the workers are above 64 MiB before closing. The bitmap alone comes close to that bound, and the rest of the process adds the remainder.

Release is asynchronous: the worker's end is reaped on a thread of its own. Checking right after closeDocument would be flaky. So I'll use the main-queue pump's runUntil with a ten-second limit, so main-queue work can run while we wait, and then assert the bound with EXPECT_LE so a failure shows the value. Polling avoids a fixed sleep that would either slow every run or fail on a loaded machine.

Last, if the worker was ended, the plugin must start a fresh one on demand. A load under a new name, followed by a small draw, pins that down. I'll put the helper and the test in a reopened anonymous namespace after the existing tests, so that the others stay untouched.